The 2D demonstration's explanation memo starts from whatever font the widget happens to inherit. The lines are meant for a narrow dialog face, so on other systems or on a projector they crowd, shrink too far or scroll sideways. The memo should start from a condensed, readable font before it is fitted.

At present fitMemoFont takes MemoDemo's current font unchanged as its starting point. It then works out the width available beside the vertical scroll bar, allowing for the frame, the document margin and a small slack, and shrinks the font within limits until the widest line fits. The result therefore depends on the inherited family and size. Those come from the platform and from whatever the application passes down, which is probably not the narrow face the lines were written for. A wide default face forces heavy shrinking and hurts readability.

I set a definite starting point before the fitting loop: family "DejaVu Sans Condensed" at 9.5 points. The existing shrinking still handles narrow windows, and I keep it rather than hard-coding a final size. If the family is missing, Qt substitutes another face, and the fitting still bounds the width. Now that the main window starts the demo through startDemo, a test could check that after the font is fitted, no memo line is wider than the available width.